Write Settings sends whatever is typed in the number fields, even when a field holds no number. "abc" in a capture interval field reaches the logger as the number its text starts with, and a signed value such as "-50" goes out unchecked. This happens in admin mode as well. A device name with characters the logger cannot store is silently saved as "?" or loses characters. Write Settings should refuse both cases before anything is sent. It should name the offending fields or characters and say that nothing was written, so the user can fix the input and write again.

Today But_WriteSet_Click applies firmware gating and then goes straight on to the UTC time and the write. No field is checked for holding a number at all. The plausibility checks are waived in admin mode, so admin cannot be the gate for this. A field that is not a number is an input error, not a plausibility question, so it has to stop the write in both modes. The command line currently just prints a note about non-numbers and writes anyway, so it needs the same refusal. Load Settings should mark such fields and list them at load time.

I'll put the shared logic in an operations/settingsnumbers header that the GUI, CLI and load path can all use. In the write path I call settingsFieldsWithoutNumber, mark the fields with markNumberFields, which also clears marks that are corrected, and stop with noNumberText under the title "Please check!". The device name check comes next. I take Text_DevName up to 20 characters and ask unstorableNameCharacters from settings/devicename what the logger's one-byte Latin-1 storage cannot hold. The message names each such character. Code points up to 27 are shown as zero-padded U+ hex, because they would print invisibly. The name check is skipped when a batch run keeps device specifics, since the name in the field is not what gets written then. Both checks return before q.UTCTime(), so the logger sees no traffic.

The test should load a file with "abc", "-50", an oversized timeout and a valid delay. After loading, only the two non-numbers are marked. Write Settings then shows the exact refusal text, writes nothing, leaves logger memory unchanged and keeps operation_ok false, in both user and admin mode. Once the fields are corrected, the write succeeds and the marks are cleared.